The USB audio pacing timer thread wakes every tick even when the host streams nothing: no interface is selected, no request is queued, nothing is waiting to post. It should cost nothing while idle, and resume promptly when the host queues a streaming request or changes a control.

Today the pacing thread arms a periodic timerfd of VUSB_PACE_TICK_MS and polls it in a loop for as long as run is set. It runs at SCHED_FIFO priority and ticks both directions even when both streaming interfaces are at alt 0 and no request is held. That is a steady real-time wake-up for no work. Lengthening the poll timeout would not help, because the timer itself keeps firing. So the thread has to disarm the timer when it has nothing to pace and sleep on something else. I'll give usb_pacing an eventfd, wake_fd, which the thread polls along with the timer. I'll add usb_pacing_idle to tell the thread when it may stop, and usb_pacing_wake so that request dispatch and the set-interface and volume hooks can restart it.

The hard part is a lost wakeup. A request can be queued between the idle check and disarming the timer. To cover that, a sleeping atomic is set first and then idle is checked again. A wake only writes to the eventfd when it sees sleeping set, and the thread's second check catches anything queued before the flag was set. The hooks must call wake after releasing ctl_mu. The test should pin down three things: ctl_ms stands still with nothing to pace, it advances once capture opens and requests arrive, and it settles again after alt 0.